Today the command-line tool and the GUI each put together their own serial port, byte trace and --simulate virtual radio, and each has to keep the right destruction order by hand. Both should share one owner of that setup, so the ordering rule and the trace handling live in one place and cannot drift apart.

In the CLI, Link holds a unique_ptr to sim::InProcessRadio, a ByteTrace and a SerialPort as separate members. Only a comment keeps them in this order, so that closing the port still reaches the trace and the radio outlives both. The GUI's PortController makes its own trace with make_unique and calls SetTrace. main() declares the radio before the view so that it outlives the port. That is three copies of one lifetime rule. I will move port, trace and virtual radio into a shared PortSession, probably in port_session.h, and have Link derive from it. Link then keeps only the name and the PollTiming. A Link member would also work, but deriving lets the existing uses of link.port keep compiling.

The CLI then no longer needs the byte_trace, in_process_radio and serial_port includes. The CLI call sites that build the trace or attach the radio still need a look, and should go through the session's trace and virtual-radio setup. The GUI side follows: PortController uses session_.port and TraceTo, and SerialPort becomes Port in the dialogs and the probe code. A test should pin down that a --simulate run with --trace still records bytes through close without touching a destroyed radio or trace. It should also check that a trace file that cannot be opened is still reported.